Two copies of the program that start a job in the same folder don't know about each other. The "a job is already running" check only covers the current process. A second window can therefore rewrite the batch file, marker and result files while the first job is still using them.

I also want the helper to run only the batch file we just wrote. If that file is swapped, linked elsewhere, owned by someone else or writable by others, the job should not start.

Each of these cases should end with a clear message to the user.

Today JobGuard only looks at the in-process RunnerState. If s.busy is false it sets it and claims the slot, so the guard knows nothing beyond this process. Two instances pointed at the same directory both pass. Both then write the same batch file and marker, and both call removeResultFile and createResultFile. In StartBatchFile the script is opened with O_RDONLY only so its lock can be seen later. Nothing checks what that path actually is. zorvex-cmd gets the path and at most a --results= option, nothing that names the file itself, so it runs whatever sits at that name when it gets there.

For the directory lock I'll use an exclusive, non-blocking flock() on a fixed-name lock file in the current directory, taken inside JobGuard. There are other options. A create-with-O_EXCL marker would survive a crash and block the folder for good. A pid file needs its own liveness checks. fcntl locks are dropped when any descriptor to the file in the process is closed. flock goes away with the process, which is the behaviour I want.

I don't want the file left in the user's folder afterwards, so the destructor unlinks it while still holding the lock and then closes it. That opens a race: a second instance may have opened the old inode just before the unlink and then get its lock. So after flock succeeds I lstat the path and compare st_dev/st_ino with the descriptor. If they differ, I close it and try again, up to three times, and after that report the folder as busy.

The lock file is opened with O_NOFOLLOW, and O_NONBLOCK so a FIFO at that name can't hang the open. Then fstat must show a regular file. A failed open or a non-regular file returns -1 with a reason, either strerror or "not a regular file". Contention returns -2. The constructor uses that to pick between "another job is running in the folder" and "the lock file cannot be used". Either message is skipped when quiet.

For the batch file, I add O_NOFOLLOW to the existing open and fstat the descriptor. It must be a regular file, owned by geteuid(), with no group or other write bit. Only then do I build a "dev:ino" id and pass it as --file-id after the optional --results=. zorvex-cmd has to learn that option and check it; that side still needs doing. If any check fails, I forget the script, remove the marker, show a stop message and return false before creating a result file.

Other things need to follow. The lock-file name has to be a shared constant so the bulk directory listing can skip it, just as it skips the batch and marker files. The bulk launcher currently takes its own quiet JobGuard. That should probably move to a point before the batch file is written, so the lock covers the rewrite. I'll need to check where RunBulkJob holds the guard.

Tests should pin down the following. A second JobGuard in the same directory fails while the first is alive, and succeeds once the first is gone. The lock file has been removed after the first guard is destroyed. A symlink or directory at the lock path gives the "cannot be used" outcome. A batch file that is group-writable or a symlink is refused before launch, with no result file left behind. The bulk listing never offers the lock file as an entry.